Importing a bank file quietly turns an unreadable amount into zero and accepts absurdly large amounts. A bad row should count as a failure instead of landing in the books as a zero or overflow transaction. The import summary should report how many rows failed.

The header I am editing declares parseQifAmount, which strips commas, rounds a decimal to whole cents and gives 0 for anything it cannot read. Its callers therefore cannot tell "(12.50)" from a real zero, so such rows get imported with a zero amount. I keep parseQifAmount for callers that want the lenient form. Beside it I add tryParseQifAmount, returning std::optional<qint64>, which is empty for unreadable text and for amounts outside the range money may take. Amounts of exactly a trillion in either direction should be accepted. One cent more, or scientific-notation huge numbers, should be refused. An empty amount field still imports as 0 in the CSV test. The header also declares decodeWindows1252, which moves out of the source's anonymous namespace so other code can decode without the codec.

The import service then has to count failed rows, and the CLI prints "failed N". Tests should fix the boundaries, blank payees still importing, and the new count in the CLI output.